Each station's download history stays on that station. There is no way to gather a line's records in one place, send a station's unsent rows on a schedule, or have downloads send their rows as they go. The records should go to a shared database at an address set by an option or environment variable, through a new `records` command (init and sync), and during downloads. Separately, when a printer resets the connection before taking the boot-loader command, `inboot` only says the command could not be sent. It should also say the printer reset the connection, and give the system's reason.

Right now `run` knows download, inboot, list, check and history, and anything else gets "unknown command". Neither `download` nor `multiDownload` does anything with the rows the history keeps beyond storing them locally. The records side lives in its own unit, which offers `AddRecordsOptions`, `RecordsCommand` and a `DownloadRecords` guard. Here I only need to wire it in. I register the options next to the others before parsing, add "records" to the positional description, and dispatch `records` after `history`, handing over `cli.stopSignals` so a sync can be interrupted.

For downloads I construct a `DownloadRecords` as a local in both `download` and `multiDownload`. Its lifetime matters. It runs a pass at the start for earlier runs' rows and one more as it goes, for this run's rows. Locals are destroyed in reverse order, so it must be built before whatever records this run's history, which is probably set up further down each function. That way it is destroyed after the history has written its rows. I place it right after the early usage checks (the --ip/--mac pairing in one, the label count in the other), so a usage error never starts a sync. I'll leave a comment saying why it sits there, because moving it below the history would quietly drop this run's rows from the last pass. The guard itself bounds the exit wait and warns once on refusal. The rows stay local either way, and a download waits at most 2 s for the last pass, and not at all once the server has been found unreachable.

The inboot message is a separate fix in `sendBootCommand`. It currently chooses between "sent" and "could not be sent" and writes that to out or err. I'll build the sentence first. If `engine.bootCommand().failure()` holds a reset, I append ": the printer reset the connection before it took the command" and the detail in parentheses. I still need to confirm that accessor exists and returns an optional-like object with `detail`. The new phrase goes through `texts.own` so it gets translated. The zh catalogue needs an entry for it, probably in another file.

On edge cases: the reset text is only added when a failure is recorded, so the successful output is unchanged. The stream choice and the return value still follow `sent`. With `--central`, history reads the line's records instead of the local store. That needs `AddRecordsOptions` registered in this same parser, which is what happens here.

A test should stand up a loopback listener on the firmware port that aborts each connection with SO_LINGER zero, then run `inboot --net --ip` in both en and zh. It should check exit code 1 and that stderr is exactly "ip: not-sent: reset (strerror(ECONNRESET))" followed by a newline, so both the wording and the detail are pinned down.